The resampling code and the row-blending code each carry their own copy of the same CPU feature probe. Both check for AVX2 and for the AVX-512 F/BW/VBMI set, and both map the result to a level from 0 to 2. The two copies can drift apart and are duplicated work. I want one shared answer about the processor's vector capability, used everywhere, with no change in behaviour.

Right now `cpuResampleLevel` in the resampling file and `cpuTableLevel` in the draw-rows file have identical bodies on x86. Each caches a static level: 2 when avx512f, avx512bw and avx512vbmi are all supported, otherwise 1 for avx2, otherwise 0. Off x86 each returns 0. Callers clamp a requested level against the probe with `std::min`. That happens in `finishPixels`, `weightedSums` and `columnSums`, and in `RowBlender::partialFill` against `tableLevelLimit`; the ResampleRandom test instead compares against it to skip levels the CPU lacks. I'll move the probe into a shared `processorVectorLevel` declared in a `vector_level.h` header, delete both copies, and point every caller at it. That is better than having one module call the other's function, since blending should not depend on resampling internals.

The shared function must keep the same thresholds and still return 0 on non-x86 builds. `columnSums` calls it outside the `RAMKOR_X86` guard, so it must exist on every build. The resampling file and its header probably need the new include, and any declaration of `cpuResampleLevel` has to go. The existing parameterised test already checks the probe against each level, so it only needs the rename. A useful test is one that shows both modules report the same level.